The editor's render path refuses to claim a recording frame slot while the readback ring already holds three pending reads. But that rule sits inline in the editor, next to the message-thread lock check, so no test can reach it. If the order of those checks ever slips, a slot could be granted with nowhere for its picture to go, or a due frame could be used up without being recorded. I want this behaviour pinned by the ring take tests, both with GPU fences and without them, and the take should still save correctly afterwards.

Today captureVideoFrames returns early when capture.ring.pending() is at or above VideoReadbackRing::numSlots, or when the message manager is not locked by the current thread. Only then does it call recorder.claimFrameSlot. The order matters. Checking the ring first means a full ring never asks the recorder for anything, so the due frame's slot is not used up. But the check is tied to editor state and the message lock, so the ring take fixture cannot exercise it.

I'll move the rule into a small free function beside submitReadyVideoFrames. It returns true only if the ring has room and the recorder then grants a slot, with the && short-circuit keeping the recorder untouched when the ring is full. The editor keeps its message-lock guard and calls the new function instead of doing both checks itself. I considered putting the room check inside SocialVideoRecorder::claimFrameSlot, but the recorder does not know about the ring, and the ring should not reach into the recorder. A helper in the OpenGL-thread layer, declared noexcept and never blocking, fits with the code already there.

There are two ways the ring can stay full. With fences held unsignalled, the reads are in flight. With no fences, every read is synchronous but still waits in the ready list until the next drain, so pending still counts three. Both need covering, so I'll make the test parameterised on whether fences exist.

The test queues three frames, pushing audio after each so the next frame is due. It expects slots 0, 1 and 2 to be granted and a fourth claim to fail while the ring is full. After releasing the fences, calling glFinish and draining, a claim should get index 3, which shows the due frame waited rather than being spent. Finally the take should save, and the driver should count four fences in the fenced case and none otherwise.